The TLS tests cover three closely related situations in three separate near-identical tests: an untrusted self-signed certificate, a trusted certificate for the host, and a trusted certificate issued for another host. Each one repeats the server setup, fetch and assertions. The suite should state the rule once: only a trusted certificate for the host succeeds, and every other case is a TLS failure with the standard user-facing message. That makes it easier to read and to extend. Coverage must not shrink. The trusted-but-wrong-host case should also check the localized message, which it does not check today.

Right now `TlsTest` has three tests that each start a `test::TlsServer` with a subject-alt-name string, call `fetch` with either empty options or `trusting(server)`, and then assert. Only the untrusted self-signed test checks `localizedDescription()` against "An SSL error has occurred and a secure connection to the server cannot be made." The wrong-host test checks only `Kind::tlsFailure`. So the coverage is uneven, and most of each test is repeated setup. The same tidying is going on in the other transport tests, where related scenarios are being folded into tables.

I'll turn this into one table-driven test, `OnlyATrustedCertificateForTheHostSucceeds`. Each case carries a name, the server's names string, whether to trust it, and the expected `ok()`. The loop uses `SCOPED_TRACE(c.name)` so a failure points to its row, and builds a fresh server per case. Each case passes either `trusting(server)` or a default `CurlTransport::Options{}`. I'll use `ASSERT_EQ` on `ok()`. The streamed message must read `error().detail` only when the result is not ok, because reading the error of a successful result isn't valid. On success I check the body "secure hello". On failure I check both the kind and the localized text, so the wrong-host row now gets the message check too.

One subtlety: `ASSERT_EQ` inside the loop returns from the whole test on the first mismatch, so later rows won't run after an early failure. That is acceptable, because continuing to index into a result of the wrong shape would be worse. Whether the fixture's transport needs resetting between iterations depends on how `fetch` builds its transport here. Probably it creates one per call, but it's worth a look. The test should pin down three things: trust plus a host match is required for success, both failure modes report `tlsFailure`, and both carry the same message.